When a TLS connection is closed, the output queued for the peer is not flushed, and the connection does not end with a TLS close_notify. Wanted: a TLS close that, like a plain TCP close, first delivers the queued data and then ends the TLS session properly, so peers do not see truncated output or an abrupt end.

Today ProcessCloseRequests takes the graceful path only when the socket is connected, FlushBeforeClose is set, the close is younger than kGracefulCloseSeconds, and !p->IsSSL(). That path waits while GetOutputLength is nonzero and then shuts down the sending side with SD_SEND. Because of the IsSSL exclusion, a TLS socket skips all of it. Queued bytes are dropped, and the peer never gets close_notify. With the TLS code now split into ReadSsl, WriteSsl and a new SendCloseNotify on TcpSocket, I can drop that exclusion and let TLS sockets use the same flush-then-shutdown path.

The one extra step is the TLS end itself. Once the output is empty and the shutdown flag does not yet have bit 1 set, I call tcp->SendCloseNotify() before the TCP shutdown. That call returns false only while it waits for room in the send buffer. In that case I return and try again on the next turn, and the grace period still bounds the wait. A socket kept for the pool with empty output still parks without the close. Tests should check three things: a server reply followed by a close reaches the client in full, even with a small serverSendBuffer; the client sees close_notify (disconnect reason 4) before the TCP end; and a non-TLS socket behaves as it did before.